The test code that builds tables and indexes describes their shape with types named TableSpec, ColumnSpec and TagSpec. "Spec" is vague, and next to the test names and comments, which talk about a table's layout, it reads as something else, such as a test specification. The tests should use the layout vocabulary throughout: the types, and the local names that hold a wanted tag, should say they describe a layout. This is a rename only. Every test that creates a table, a container or an index should read consistently and behave exactly as it does now.

The compound-index tests declare their tag tables, kTags and kWriteTags, as vectors of TagSpec. The check that every tag read back matches what was written finds the matching entry with find_if and binds it to a local named spec. It then compares keyExpression, forExpression, unique, candidate and descending against that entry. The unique/candidate test builds its table from a TableSpec. The rest of the suite does the same. Throughout it, the local variables holding a table's description are already named layout, so the type names are the odd ones out.

The fix is to rename the types so they match that word: TableSpec becomes TableLayout, ColumnSpec becomes ColumnLayout, and the test helper's TagSpec becomes TagLayout. Once the types are called layouts, a loop variable named spec reads badly. For a tag the test expects to find, "want" says what it is, and the vectors of them become "wanted". I considered keeping the old names as aliases so fewer files change. But that leaves two names for one thing, and the goal here is one vocabulary, so I will change every use instead.

In this file the compared fields stay the same, and the brace initialisers in kTags and kWriteTags keep their positional form. That only works if the renamed struct keeps the same member order: name, key, filter, unique, candidate, descending. The definitions themselves live elsewhere and need a look to be sure the rename touches nothing but the name. I also have to update every other user. That includes the shared helpers TagsFor, MakeIndex and MakeCdx, the index file cases, the folder write tests including the one in the test namespace, the container writer, the expression fixture and the people helper. Any file still using the old names will fail to compile, so the build itself finds the ones I miss.

No new test is needed. The existing assertions already pin down that each tag's expressions and flags round-trip, so they passing unchanged after the rename is the check that nothing moved.